GeoTIFF output always declares its coordinates as the Tokyo datum (EPSG:4301) in its GeoKey directory. That is wrong once a run can produce a raster on JGD2011: its pixels lie on a lattice laid on JGD2011, but GIS software would still read it as Tokyo and misplace it by the datum shift, which can be several hundred metres. The written file should declare the geographic CRS the raster actually uses, either Tokyo (EPSG:4301) or JGD2011 (EPSG:6668). Tokyo output must stay exactly as it is today.

Right now ElevationRasterFields emits the GeoKey directory straight from the constant kGeoKeys table. Its last entry, GeographicTypeGeoKey (2048), is hard-coded to 4301. The raster geometry is about to carry a geographicCrs field, which defaults to kTokyoCrs, so the writer needs to use it. Otherwise every JGD2011 raster gets mislabelled.

I'll keep kGeoKeys as a constant template, with its last value written as kTokyoCrs instead of the bare 4301 so it reads consistently. I'll also name the position of that value, kGeographicTypeValue = 15: the header takes four entries and then there are three four-entry keys, so the value of the third key sits at index 15. In ElevationRasterFields I'll copy the table into a local array sized with std::size, overwrite that one slot with geometry.geographicCrs, and pass the local array to ShortField. This is cleaner than keeping two static tables or rebuilding the directory in code, and it keeps the structure in one place. The local array lives only until the return statement builds its fields. That needs checking: ShortField must copy the values into the TTiffField rather than keep a span into them. It probably does, since the `One` helper already hands it a pointer to a by-value parameter, but I'll confirm. The index constant also has to stay in step with the table if keys are ever added.

The header comment describing the output now names both datums. A test should pin down two things. First, a default geometry produces bytes identical to before, with 4301 in the last GeoKey slot. Second, a geometry with kJgd2011Crs writes 6668 there while the other keys stay unchanged.